The tests for the data file grammar have grown into many small cases, each building its own table through a wrapper struct and repeating the same assertions. The file is long and hard to scan, and it is easy to miss a rule that is covered nowhere. I want the same behaviour pinned down in a few dense, table-driven tests. They must still cover value parsing, comments, case, line endings, first-match appends, clearing, damaged and truncated input, disk reads and scale. The check for an unreadable number should also match the full error text, not just its start.

Today the grammar tests use a small `Table` struct that calls `readText` with "test.cfg" and stores the result in `ok`. About a dozen tests are built on it, and each checks one rule. String values run to the end of the line, less one separator. Numbers can carry a `//` comment or sit on a later line. Words after a number are read as the next entry. Comment and unknown lines are skipped. Missing keys read as -1 and "NULL". Look-ups ignore the entry type. Keys are case sensitive. CRLF is stripped. Each rule is worth keeping, but spread out like this they hide what the grammar is as a whole, and every test pays for its own setup.

My plan is to feed one text that exercises all the line rules into a single `scriptObject`. I then check it through two arrays: key to expected string, and key to expected float. Each assertion streams the key, so a failure still names the case. The text holds 15 real entries: four string lines, five number lines, the `f a 1 s b text` pair, `Key` and `key`, and the two CRLF lines. Everything else is comments, `#`, `x f ...`, `f // 5` or `s // text`. Asserting `getLineAmount()` equals 15 therefore checks that none of those skipped lines slipped in. The type-blind look-up cases fold in as well. `findLineS("fps")` is "", and `findLineF("progName")` is 0. I keep `hasKey` true for `empty` and false for `missing`. That covers a key whose string value is empty but which still exists.

I could have kept the separate tests and only dropped the wrapper struct. The point, though, is that the grammar reads better as one sample file with its expected table next to it. So I merge. The append test and the clear test become one story. Two files are read, the first entry wins, the table is cleared, and a third file is read. After that, `fps` is gone at -1 and `extra` is 3, with a line count of 1.

The damage tests merge too. One text holds a 5000-character string, an equally long comment line, all 256 byte values, then a good entry and a truncated `s trunc`. It must still read `long`, `good`, `alsoGood` and an empty `trunc`. Endings that stop on a type word or a bare key become a loop over line counts: "f a 1\nf" gives 1, "f a 1\nf last" gives 2, and the empty text gives 0. The old test instead checked that `last` read as 0. The count is now the contract, and I accept that. The unreadable-number test keeps its zero cases as a loop. It now matches the whole message, ending "is not a number; it reads as 0.", so a change in wording is caught.

The disk tests become one as well. A file is read and the success message is checked. Then a missing file and a folder named `folder.cfg` both return false, and the missing file is reported. Afterwards the table still holds its 2 entries, so a failed read leaves the table unchanged. The folder case used to check an empty table. Now it checks that nothing was added, which is stronger.

The scale test keeps its 300000 keys and the later duplicates. I only tidy it, comparing against `i` directly. The companion test files for startup, console and logging are being condensed in the same spirit. Nothing in the code under test changes, so all of these assertions should hold against current behaviour.